When the program gets an outside stop such as SIGTERM, its stop handler may meet a data-folder lock that another program holds and wait on it. Today nothing tells that wait a stop is under way, so shutdown can stall. A stop should make such waits give up at once, while the program still finishes its work before ending.

Today the stop-signal watcher passes each signal to its handler on the event loop, not inside the signal, and only then does the handler start ending the work. Termination.h has just one flag, the termination request, and setting that is too strong: it means the program ends now, not that it winds down as a user's Cancel would. The shared data-folder lock wait I am adding gives up when StopRequested() is true, and otherwise waits up to the scaled "DataFolderLockWait" time. So a separate stop mark is needed, RequestStop() and StopRequested(). StopRequested() also answers true once termination is requested, and ResetTermination() clears both flags.

The watcher has to call RequestStop() before it calls the handler. If it marked the stop afterwards, any lock wait inside the handler's own work would still run its full time. The test should pin down several things. StopRequested() is false before SIGTERM is raised. It is already true inside the handler. It stays true after the handler runs. TerminationRequested() stays false, because the program still ends its work first. After a reset, StopRequested() is false again. The test calls ResetTermination() at the start so state left by earlier tests does not leak in.